When a batch conversion is stopped with Ctrl-C, it can leave working folders named `.shapewright-…` in the output folder. It may also leave vehicles there that were only partly written. These leftovers pile up over repeated runs, and nothing ever clears them.

An interrupted run should leave only vehicles that were fully written, with no working folders, and should still exit as a program killed by SIGINT. A later run into the same output folder should clear away working folders left by dead runs. It must not touch folders that another run still has in use.

Today `MakeTemporaryFolderIn` makes a `.shapewright-XXXXXX` folder with `mkdtemp` under the output parent, and the run removes it once a vehicle is moved into place. If SIGINT arrives in between, the default action kills the process. Nothing then removes the working folder, and nothing at a later run recognises it as garbage. A folder name alone cannot tell a dead run's leftover from one that a concurrent run is filling right now.

I want each working folder to carry a `.lock` file that its run holds with `flock` for as long as the folder exists. A later run can then try the same lock without blocking. If it gets the lock, no live process holds the folder and it can go. Age alone would delete a slow concurrent run's work, and a recorded pid can be reused, so I prefer the lock. There is still a gap between `mkdtemp` and creating the lock file. A folder without a lock is therefore removed only once it is older than a grace period, here an hour.

On interrupt, the folders the run has registered should be removed before the process dies. That probably goes through a small interrupts module (`RemoveOnInterrupt`, `ForgetOnInterrupt`, `Interrupted`) with a watcher thread and the signals blocked in the workers. After an interrupt, making a working folder and `CreateFolders` should both refuse, so no new output appears while the run winds down. Because the run's threads would then have SIGINT blocked, `RunCaptured` must spawn external tools with an empty mask and default dispositions for SIGINT, SIGTERM, SIGHUP and SIGPIPE. `RemoveAbandonedWorkingFolders` still needs calling on the output folder at the start of a run; where exactly needs a look.

The test has to interrupt a real CLI process, not call functions. I spawn the CLI with `-j 2` on 300 wagons so it cannot finish before the signal arrives. I read its stdout up to the first newline, so at least one vehicle is done, then send SIGINT. The test pins down four things:
- the exit status is death by SIGINT;
- at least two files remain in the output tree;
- no name there contains `.shapewright-`;
- every folder present holds both its `w.stk` and `car.tga`, so only whole vehicles are left.

For the later-run half, I plant two working folders, one dead and one live, each with a `.lock`. I hold `flock` on the live one from the test process and run the CLI again on one vehicle. The dead folder must be gone, and the live lock file must still exist.